Sending an SMS hands back one string that is either the message's sequence number or the gateway's status. A sequence number such as 3 or 0 then reads like an error status or "site not reachable", and an accepted message with no recipient list is reported as an unreadable reply. Callers need to know separately whether the gateway accepted the message and which identifier it got. Separately, opening the mail program with a long blind-copy list should split it across several messages, each address once, so large mailings still open.

Today `interpretaRespostaSms` and `EnviaSMS` return a single QString. If Status is not "1", they return the status. If it is "1", they return the first recipient's Sequencia. "-1" means an unreadable reply or an empty Destinatarios, and `EnviaSMS` returns "0" when the maker's site is unreachable. The values share one space, so a sequence of 3 or 0 cannot be told apart from a status. A gateway that accepts the message but sends an empty list is reported as unreadable. I could pick a sentinel that no sequence can collide with, but any string still mixes two meanings. So I want a small struct with `status` and `identificador` kept apart. It gets `lido()` for a non-empty status and `enviado()` for status "1".

In the struct form, a parse failure or a non-object document returns an empty result. A missing Status also comes out empty and counts as unread. The identifier is filled whenever the first element of Destinatarios is an object, and left empty otherwise. I also trim text values so a padded " 1" still counts as sent. The unreachable case becomes status "0" with no identifier. Every caller of `EnviaSMS` still needs a look, because they compare against strings today. The header comments must state the new meaning.

For the mail program, `EnviaEmailMAPI` passes the whole BCC list to one `mail::compose`. I will split it with `mail::splitRecipients`, probably removing duplicates there, and compose each part. An empty list still opens one blank message. I try every part even after a failure and report the error once with return 2. Tests should pin each SMS case: Sequencia 3 with status "1" is sent with identifier "3", an empty list is sent with no identifier, status "3" and "5" are read but not sent, HTML, a JSON array and a missing Status are unread, and the unreachable site gives "0". The test server also needs body-dependent routes.